With ZYLEM_SOFT_THREADS=1, the software renderer draws each call on the engine's thread as it arrives. A single-threaded run therefore never uses the queued drawing that banded runs use, and we have no fixed reference to check that drawing against. One thread with fast paths should use the queued path. One thread with ZYLEM_SOFT_NO_FASTPATH should stay the immediate, per-pixel reference that tests compare against.

Today Init calls bands_.SetThreads(ThreadCount()). The header comment says a count of 1 draws everything on the engine's thread as the calls arrive, so the thread count alone picks between immediate and queued drawing. I want that choice to depend on the shortcuts as well. I'll read ThreadCount() once into a local and pass SetThreads a second argument saying whether to queue: threads > 1 || fast_paths_. That leaves exactly one immediate mode, one thread with ZYLEM_SOFT_NO_FASTPATH, which draws each call per pixel as it comes. Every other setup goes through the queue, so a byte-for-byte comparison against that mode covers both the shortcuts and the queuing. Queuing whenever there is more than one thread is the same as before. The only case that changes is one thread with fast paths, which starts queuing.

SetThreads in soft_bands.h has to take the new flag. I still need to check that a single thread with queuing on draws the queue itself at flush time, since there are no workers to do it. Shutdown passes false along with 1 so that the workers still stop and nothing is left queued. The header comment needs rewording because one thread no longer means drawing as calls arrive. Fast paths are read before SetThreads, so a repeated Init picks up the current setting. A test should render the same scenes under threads=1 with NO_FASTPATH, threads=1 with fast paths, and several threads, and expect identical bytes.